The three set-list models (owned sets, catalog results, wishlist) each declare their own column and role enums and their own role names. The values differ between them, so the set views can't read any of the models the same way. I want one shared vocabulary of columns and roles that every set list answers, so that the grid and tables work with any of them.

Today WishlistModel declares its own Column enum (thumbnail through pieces) and its own Role enum starting at Qt::UserRole + 1 with SetNumberRole, and it overrides roleNames(). CatalogResultsModel and OwnedSetsModel each do the same. The role numbers collide: SetNumberRole is UserRole+1 in the wishlist but UserRole+3 in the owned sets. A view holding one of these models has to know which one it has. The columns' titles also live in a separate TableColumnTitle enum that SetTableColumn refers to.

I'm moving Column and Role up into SetTableModel, declared once, with the columns in the owned-sets order. The catalog results and wishlist end at piecesColumn, and roles a model doesn't answer fall through to an invalid variant. The wishlist should keep IsOwnedRole false. I'll drop the per-model enums and the roleNames() overrides. Whether the shared role names need to be supplied somewhere else still needs a look. Each kColumns table loses its title field, and its static_assert now checks piecesColumn + 1. The wishlist's data() must still compile against the inherited enums. A test should confirm that each model's columnCount stops where it should, that its roles match the shared numbering, and that the wishlist reports IsOwnedRole as false.